Reading a column by number that the result does not have currently fails quietly. The numeric accessors on db::Query hand back zero, an empty value or false for an index below zero or past the last column, and do the same before the query is opened. A read by an unknown column name already raises db::DbError. The numeric reads should fail the same way, in every state of the query, so that a wrong index shows up as an error instead of a plausible empty cell. Real columns must still read empty past the last row.

Today the by-number reads of db::Query treat "no such column" like "no current row". The existing tests rely on this. int64(-1) and int64(fieldCount()) both return 0 on a live row. utf8Cell(0, &bytes) on a query that has not been opened returns false, and utf8Cell(4, &bytes) on a four-column result returns false too. The reads by name behave differently: asking value, str or int64 for a name the result lacks throws db::DbError. The two paths that select a column therefore disagree about what a missing column is.

Returning an empty value hides bugs. An off-by-one in a grid loop, or an index computed against the wrong statement, yields zeros and blank cells that look like real data. I want every by-number accessor to reject an index that is negative or not below fieldCount() with db::DbError, just as the name lookup does. That covers value, text, int64, fieldName, gridCell and utf8Cell. I considered an assertion or an optional-style return, but callers already handle DbError from the name path, and one failure mode for "no such column" is easier to reason about than two.

The states matter most. Before open() the query has no columns, so any index is out of range and every numeric read throws, including index 0. That is why the first utf8Cell expectation changes from false to a throw. My test calls fieldCount() before open, so it must answer without throwing. I should confirm that it returns 0 there, which makes the probed indices -1, 0 and 5. On a row, indices -1, 2 and 7 must throw for the two-column statement. Past the last row the distinction is the whole point. A column that exists still reads empty rather than throwing: int64 gives 0, text gives an empty QString, value is null, str by name is empty, and utf8Cell returns false. A column that does not exist throws there as well. The bounds check has to come before the "is there a row" check, not after it.

Callers need a look. Any code that deliberately probed past the last column and counted on getting 0 will now throw. The grid painting that uses gridCell, and anything that iterates columns with its own count, should be checked to make sure it stays within fieldCount(). The fast cell paths, gridCell and utf8Cell, need the same check as value() so they cannot drift apart from it.

For the tests, I drop the two int64 out-of-range expectations from the whole-numbers test. They no longer describe the behaviour, and the past-last-row read of column 0 stays there. In the utf8Cell test, the not-open call and the column-4 call become throw expectations. I add a dedicated test that runs one check in each of the three states: not open, on the row, and past the last row. The check loops over each numeric accessor at -1, fieldCount() and fieldCount()+5, and pairs that with the three name reads of an unknown name. Each accessor goes into a small table of named lambdas, and SCOPED_TRACE labels every failure with its state, accessor and index. The output parameters of gridCell and utf8Cell are captured by copy into mutable lambdas, so each call has its own storage.

The test also pins down the positive side, so that throwing too eagerly gets caught. On the row, int64(0) is 7, text(1) is "x", and fieldName(1) upper-cased is "W". Past the last row the real columns read as 0, empty and null, and the by-name str("W") reads empty.